When the report is sorted by department or by file number, an employee with no department or file number lands in a different place depending on whether the data is in a local file or on a server. The printed pages should come out the same for either, with such employees listed first, as the file puts them.

RowSetSql builds the ORDER BY from a suffix string, names, which is just " COLLATE " plus kNameCollation, appended to the sorted text column. It says nothing about missing values, so where a NULL department or file number sorts is left to the engine. A file puts it first, and a server would put it last. So the same office data prints in two orders. I am appending NULLS FIRST to that shared suffix. Every text sort then inherits it, so Name and the others follow the same rule. I am not adding a per-case clause. I should check that the collation and NULLS FIRST are accepted together by both backends. I also need to confirm the comment explains why a missing text goes first.

The test builds an employee Dan with a vehicle, then nulls his Department and FileNumber directly with an UPDATE. The builder probably always fills them in. It then asserts the full listing for the DepartmentName and FileNumber sorts. Dan:Dan1 should come first, and the existing rows should keep their usual order after him. Ties among the others, such as bob's two vehicles, should stay as they were.